The program has no operator sign-in yet, so the screen lock has to start unlocked and every operator gets full rights. Operators should sign in through a small dialog that matches the existing account dialogs: labelled fields, an OK button and a cancel button, and a sensible tab order. The main window should then start locked and apply each operator's rights.

This file already holds the small widget builders for the operator account dialogs: AddEdit puts a labelled line edit on a QFormLayout, AddButton adds a non-auto-default button to a row, and CentreOnScreen places a dialog. The main form will now create a sign-in object in FormCreate, call ApplyRights(false) in FormShow, and start with ID_SET_Lock checked. The new dialog needs the same kind of form, a button row and a tab order. Rather than building that by hand in one more place, I'll add three shared helpers here. AddForm gives the dialog a minimum width of 280, a QVBoxLayout and a nested QFormLayout, and returns the form. AddOkAndExit appends a right-aligned row with "ButtonOk" and a "ButtonExit" labelled 取消, with exit wired to reject. SetTabChain links the widgets in the order given.

AddOkAndExit casts dialog->layout() to QBoxLayout, so AddForm has to be called first. Otherwise the layout is null or the wrong type. OK is left unconnected so each caller can decide what accepting means. A test should check the tab order follows the chain, that clicking the exit button rejects the dialog, and that both buttons can be found by those object names.